The header for the main form has two formatting slips. The sound slots include is out of alphabetical order, coming after the widgets includes. The trailing comment on the history member of FormServices does not line up with the comments above it. The file should be tidied so it matches the project's formatting conventions and stops producing formatter noise.

In this header the include block is sorted by path: drill, then platform/desktop, then widgets. The one exception is "sound/SoundSlots.h", which sits at the end after the widgets entries. Also, in FormServices the comments on the speech and readAloudSettings members are aligned to a shared column, but the comment "every judged attempt" on the history member sits right after the semicolon. Both look like hand edits that skipped the formatter. Running the formatter would probably produce exactly these two fixes.

I'll move the sound include between the platform and widgets entries. I'll also pad the history comment to the same column as its neighbours. Nothing about behaviour changes: the same headers are included and the struct members keep their order and types, so reordering the includes shouldn't affect compilation. No test applies beyond confirming that the build still succeeds and a formatter check passes cleanly.